Decoding pictures that arrive as Base64 data URLs is slow. A phone photo runs to several megabytes of Base64, and the current path decodes it one character at a time through the framework's stream-based decoder. Picture handling should decode this text much faster. It must accept and reject exactly the same inputs as before, so no picture that loads today starts failing and nothing malformed starts getting through. The decoding should also be usable on raw Base64 text without a data-URL prefix, because other picture code needs the same fast path.

Today decodeDataUrl finds the first comma and wraps the output block in a juce::MemoryOutputStream that does not append to what the block held. It then hands juce::Base64::convertFromBase64 a StringRef starting just after the comma. That works, but the framework walks the text character by character through a stream, which is slow on multi-megabyte photos. It also depends on the string being NUL-terminated. Since other picture code probably wants to decode raw Base64 too, I want a standalone decoder that takes a pointer and a length and is declared in the header next to decodeDataUrl. decodeDataUrl then becomes a thin wrapper that passes dataUrl.data() plus the offset and the remaining length.

I'll use a 256-entry lookup table built once in a static lambda. The alphabet maps to 0 through 63, '=' maps to 64, and everything else is 255. The output block is sized once to length / 4 * 3, filled through a raw pointer, and shrunk to the real byte count at the end. This keeps the "replace what it held" behaviour the stream gave me. I'm not replacing the framework decoder with something looser, because acceptance must not change.

The rules I'm matching are these. Only text up to the first NUL counts, which memchr handles, and the usual terminating NUL from a c_str() view never falls within the length. The input must come in whole groups of four, so a trailing partial group fails. The first two characters of a group must be real alphabet characters. The last two may be '=' but never invalid. When the third is '=', one byte comes out; otherwise two, or three if the fourth is also real. Empty input decodes to an empty block and returns true. I still need to confirm these rules against the framework's decoder on awkward inputs, for example '=' followed by a letter in a group's last place.

Tests should round-trip random byte buffers of every length mod 3 through juce::Base64::convertToBase64. They should check padded groups, invalid characters, a bad '=' position, a non-multiple-of-four length, a truncating NUL, and empty input. Most importantly, they should run the framework decoder on the same inputs and assert both the same verdict and the same bytes.